Over the serial (串口) link, a loader that answers every sync byte it receives breaks the update. The tool moves on at the first answer, but answers to sync bytes still in flight arrive later and are taken as the answer to the baud command or a later step, so the run goes out of step. Updates should succeed with such loaders too. Separately, bytes that arrive on an open serial port when no run is active must be ignored. Today they can revive a step or be counted as a success after a run has already ended.

Today, in the Sync state, uartTimeUp writes one sync byte every kSyncPeriodMs, up to kMaxSyncs. The first read that contains an ACK sends uartComRead straight to the baud command. If the loader answers each sync byte, several of those bytes are still unanswered at that point. Their ACKs then arrive while the tool waits on BaudCommand, and one of them stands in for the real answer. The fault then carries into the frames.

I keep the run in Sync after the first answer. I stop sending sync bytes and count the ACK bytes received in a new syncAnswers, which is reset in startUpdate. I restart the timer with a quiet period, kSyncSettleMs, but only while fewer answers than sync bytes sent have come in. That way a loader that keeps talking cannot hold the run in Sync forever. When the timer fires with at least one answer counted, I send the baud command. The exception is when answers are still missing and unread bytes are waiting, because a busy event loop may not have delivered them yet. In that case I wait one more period. If some sync bytes simply go unanswered (the loader woke up partway through), the quiet period still ends and the run proceeds.

I count with rxBuffer.count(kAck), so a loader that sends an ACK with a trailer byte counts once per answer. This assumes rxBuffer holds only the bytes that are new to this read. I still need to confirm how the buffer is trimmed above the switch. I chose a short quiet period rather than draining a fixed number of ACKs. A loader that answers only the first sync byte would never send the rest, so a fixed count would stall.

For the second problem, ComRead returns early when the timer is not active and drops whatever is pending on the port. This covers a start that failed before its port search while the serial port was left open. A test should pin both problems. First, a virtual loader that acks every sync byte, with a delay, must still finish the update, which needs a knob on it. Second, after a USB run times out, the next start fails on the HID open. Bytes sent on an open talking line must produce no success, no extra failure and no write back, and the engine must stay idle.